The `serve` command watches the whole fleet listed in the database from a single process, and that does not scale to large fleets. Several serve processes should each be able to watch a fixed share of the fleet. Each process should report which share it is and how many elements it watches against how many the database lists, so Prometheus can check that the shares add up to the whole fleet. A large fleet also runs into the default per-process file limit. Scrapers should be able to tell, before the first round finishes, that every state is still unknown.

Today `runServe` builds one `FleetMonitor` over every element the database lists. It hands the monitor's health rows to `formatPrometheus`, along with a list of extra families called `more`. One of those families is an inline lambda that emits `tramelon_elements` as the size of `monitor.elements()`. That number cannot be checked against anything once the fleet is split, because it no longer means the whole database.

The monitor is gaining `setElementFilter`, which it applies at each reload, and `databaseElements()`. When `options.shard.count` is above one, I install a filter that keeps only the MACs where `shardOf(mac, shard.count)` equals `shard.index`. Filtering in the monitor is better than filtering the rows at format time, because it stops the process from polling devices it does not own. With a single shard I leave the filter unset, so nothing changes for existing deployments.

For the metrics, the inline `tramelon_elements` lambda gives way to `fleetSizeFamilies(monitor, options.shard)`, placed first in `more`. It emits `tramelon_shard_info` with `shard` and `shards` labels, `tramelon_elements` as this process's share, and `tramelon_database_elements`. That last family only appears after a reload, since the count is -1 before one.

Next, I call `platform::raiseFileLimit()` early in startup. Each scrape client and the monitor's socket take a file descriptor, and the usual soft limit is far below what the system allows. The call should come after option validation and before the signal handling is set up.

I also give the server a readiness check that is true once `roundsCompleted()` is above zero. Before the first round every state is UNKNOWN, so a scrape then would be misleading. How `MetricsServer` answers readiness still needs a look.

Tests should pin down that two shards over one database split the elements with no overlap and no gap. The per-shard `tramelon_elements` values should sum to `tramelon_database_elements`, and `tramelon_shard_info` should carry the right labels.